A reader that walks the schedule list after each change needs, for every position, the line itself, a stable hash of its bytes, and whether its list line compares equal to the one before it. Today it must recompute these for the whole list each time, which is slow on large schedules.

Today the store offers only `ListLine(position)`, `ListLines()`, and `SortedLine`, which forwards to `ListLine`. A follower that wants to spot unchanged lines or runs of equal list lines must hash each line itself and call `CompareText` on every neighbouring pair, on every walk. I will work out `LineHash` of the raw line and `CompareTextHash` of the list line once, in `MakeEntry`. `ListedEntry` will then return the line, its hash and a same-as-previous flag. The flag rejects cheaply on `ListKey` and `ListHash` and only then confirms with a byte compare or `SameText`, so a hash collision cannot set it.

`LineHash` is static and unseeded, so equal bytes hash alike in any store. Position 0 never counts as same. `TextUtil` gains `CompareTextHash`. Tests should pin down:
- equal hashes for equal bytes across two stores;
- equal `CompareTextHash` for texts that differ only in folding;
- the flag over a run of such lines.